The user-facing wording for failed statements and the conversion of dates to and from their stored YYYY-MM-DD text both live in the database layer. Code that only needs a readable failure sentence or a stored date must therefore depend on the whole database API. These helpers should be usable on their own, with every existing caller behaving exactly as before.

Right now the database header declares `failureMessage`, `sqlDate` and `dateFromSql`, and the database source implements them. `failureMessage` checks a fixed table of SQLite text prefixes, case-insensitively and with the most specific entries first. It returns a Hungarian sentence for known constraint, lock, read-only and disk-full failures. Otherwise it returns `failedAction` plus ": " and the trimmed reason, or just `failedAction` and a period when the reason is empty. `dateFromSql` turns null into an invalid date and parses the first ten characters. None of this touches a connection, yet anything that wants it must pull in the SQL layer. That matters more now that tables are moving toward the base layer and grids are getting their rows through functions instead of raw SQL.

I am moving the declarations and their bodies into two small base-level headers and sources. I could have split the database header, but the database header will simply include the new headers, so current callers keep compiling without edits. I keep the bodies unchanged and probably in the same namespace. The new sources still need adding to the build. Tests should pin down:
- the prefix order, so the plate-specific UNIQUE match wins over the generic one;
- case-insensitive matching;
- the empty-reason period;
- null and over-long date input.